When an interface scan targets a device that does not answer, the result line shows a raw message token like "#O244" instead of readable text. Users should see a plain explanation, for example that the device does not answer along with the message number. The scan should also count as a failed read.

Right now scanInterfaces prints "Result: " followed by message->Msg() as it is. For a silent device that gives the opaque "P: Result: #O244". The runner already has MessageDisplayText, which it uses for read suffixes, so I will pass the scan result through it as well. I am not adding a separate lookup, so the wording stays the same as in other places that show messages. I also want a scan with a nonzero ErrorCode() to call NoteFailedRead(). A scan that failed read nothing, and it should be counted the same way readOid, walk and multiGet now count their failures. A failed scan still leaves no table behind, so it still reports "No standard interfaces found".

The test for a device that does not answer should check the exact readable line, "P: Result: The device does not answer (message # 244)". It should keep the assertion that no standard interfaces were found. The golden transcript interfaces_silent_v2c.txt probably needs regenerating to match.